Three rough edges in the folder view need fixing. When a search fails, an error popup appears over the window, and the results area then shows the "empty" message as if nothing matched. Renaming an entry to "." or ".." does not tell the person why that name is wrong; at best they get the generic invalid-name message. A renamed entry also stays in its old row instead of moving to where the folder's sort order puts it. The wanted behaviour is this: a failed search is reported in the results area itself, and "." and ".." are refused with a message saying why. After a rename in a folder, the entry moves to its sorted place and keeps its selection. Search results keep their order.

Today a failed search goes through the else branch of applySearch. That branch raises ShowErrToastText with TQ_UI_MSG_ERR_SEARCH and the result code. The results are then rebuilt and showPage runs. In showPage the failure wording only appears when m_readFailed is set and we are not in search mode, so an empty failed search falls through to TQ_UI_FDTABVIEW_LBL_EMPTY. The person sees a popup and then an "empty" page that misreports what happened.

I'll make search use the same in-place path as a failed listing. applySearch will set m_readFailed whenever the message is not bgops::kMsgSearchDone. The result code goes to the log with TQ_LOG_E instead of the toast. showPage will drop the !m_searchMode gate and pick TQ_UI_MSG_ERR_SEARCH or TQ_UI_MSG_ERR_GETFILELIST depending on the mode. The second line keeps TQ_UI_FDTABVIEW_LBL_READFAIL1 for both. The comment on m_readFailed in the header should mention search. One thing still needs a look: whether leaving search mode always relists, so that a flag left over from a failed search cannot mark a good folder as unreadable.

For rename, FinishEdit currently checks only base::IsValidFileName. "." and ".." name the folder itself and its parent, so they deserve their own reason. I'll check for them explicitly and show TQ_UI_MSG_FILENAME_DOTS, keeping TQ_UI_MSG_FILENAME_LIMIT for every other invalid name. Focus stays in the edit box, as it does now. The new string has to exist in each language file.

For the order, applyEdit rebinds the row in place and stops there. After that rebinding I'll ask where the renamed entry belongs under m_sortMode, using a SortedPlace helper from a new entry_order header. If the place differs, I move the file and its m_selected flag together, then call rebuildAdapters and showPage so the rows match the list. Re-sorting the whole list would also work, but it costs more and could reshuffle entries that compare equal; moving one entry touches nothing else. I skip the move in search mode, because results come from many folders and have no single folder order. I also skip it when m_selected and m_files differ in size, because moving one vector without the other would attach selections to the wrong entries.

The test should rename "a.txt" to ".." and then to ".". Each should show the dots message and leave the list unchanged. Renaming "a.txt" to "d.txt" should move it to the end after "c.JPG", and renaming that to "0.txt" should move it to the front. After each step, every visible row's Index() should equal its position. The existing forbidden-characters test must now expect "renamed.txt" at the end of the list rather than at its old index.